The interest-rate periods page is hard to read. Its three columns are sized to their contents and leave empty space on the right instead of filling the table. Dates appear as "2021-10-01" rather than the local day.month.year form. Rates show a varying number of decimals ("7", "9,5", "11,25"). After adding a period, the selected row is simply the last one, which is wrong whenever the new period does not sort last. I want the columns to share the full width, dates as dd.MM.yyyy, rates always with two decimals, and the newly added period selected.

Right now the horizontal header uses ResizeToContents with a minimum section size of 110 and no stretched last section. With only three short columns, a wide page shows a strip of empty header. Switching the resize mode to Stretch makes the sections divide the viewport between them at any width, so the minimum size and last-section settings are no longer needed. In showRows both dates are formatted as "yyyy-MM-dd", and the rate goes through QLocale::toString with default precision, which drops trailing zeros. I'll use one "dd.MM.yyyy" format for both dates and the 'f', 2 overload for the rate, so "7" becomes "7,00" under a comma-decimal locale while still following the locale's separator.

The add path is the real bug. add() remembers the row count, calls Tfrmproc::addPeriod, which only reports success, reloads with showRows(-1), and then chooses m_rows.last() if the count grew. That works only when the new period sorts to the end. A period inserted before existing ones leaves the wrong row selected. The clean fix is for addPeriod to give back the new period's idp, probably as a std::optional<int> with nothing on cancel or failure, so the page can call showRows with that idp and let choose() select it. That means changing Tfrmproc's signature and probably its other callers, which I still need to check.

Tests should pin the new text of every row (for example "01.10.2021 31.12.2022 7,00" and "01.01.2024 30.06.2024 9,50"). They should check that the header length equals the viewport width at both a narrow and a wide page size, with each column getting a fair share. They should also confirm the added period is the current one afterwards.